Keeping the game record is fragile. Two instances pointed at the same folder take turns overwriting one record. A write killed midway leaves temporaries beside it for good. A failed write is only mentioned once on stderr, so the window never knows the game is unprotected. The next run cannot tell whether the record it resumes is complete or behind the game. Text that came from a file is printed to the terminal raw. A single slow write also holds back every newer one.

Wanted: one owner per folder, strays cleared, trouble shown in the window, and a warning carried to the next run.

Today RecordFile starts one writer thread. That thread takes the latest pending record and writes it with writeAtomically. It keeps a single `failed` flag so that it complains only once, and only on stderr through say(), which prints the text unfiltered. Nothing stops a second process from opening the same folder and writing the same game.txt, so two games would overwrite each other in turn. Nothing removes the game.txt.new-XXXXXX files a kill leaves behind. The UI has no way to hear about failures. And when this run stops being able to write, the next run has no clue that what it resumes may lag the real game.

For ownership I want to use the existing StateFolderLock. I'll take it lazily the first time interrupted() or keep() runs, rather than in the constructor, and remember the result as Unknown, Held or Refused. If the lock is refused, the record is marked not kept, which is said once, and nothing is ever written. That is stricter than falling back to writing anyway, but it is the only way two callers never alternate. Once the lock is held, no other writer of this record can be running. That makes it the right moment to unlink any game.txt.new* entries other than folders.

To carry a warning to the next run, I'll leave a short word in the lock file: "behind" while writing is failing, "kept" once it works again. The lock's note API writes it in place over existing bytes, so it should still work on a full disk or a read-only folder. If leaveNote fails, I keep the old noteBehind value so a later outcome retries. The note found at lock time goes into record.behind when a record is read back. For the window, RecordFile becomes a QObject with a troubleChanged signal. A watch() call connects a context queued and, if trouble already exists, replays it at once, so a late watcher is not left in the dark. say() passes text through printable() because paths and reasons may contain control bytes.

With one writer, a write stuck in fsync on a slow disk holds every newer record behind it. I'd rather run a few writers and let the newest finish first. That means splitting writeAtomically into steps, so I'm changing the atomic file helper to expose an AtomicWrite object with write, place and flushFolder. Its destructor unlinks an unplaced temporary. keep() numbers each record it hands over. Under a `placing` mutex, a writer renames only if its sequence is newer than the last one placed, so an older record never lands over a newer one; a stale one is simply dropped and its temporary removed. Outcomes go through report(), which ignores any sequence not newer than the last reported. That keeps a late-finishing old failure from overriding a newer success.

report() says once when writing breaks and once when it recovers, and emits troubleChanged only on an actual change. The note is updated under its own `noting` mutex, reading the current trouble under the main lock, so whichever thread gets there last writes the newest state. The destructor now uses notify_all and joins every writer. The loop already drains pending before it exits on stopping.

Tests should cover several things. A second RecordFile on a held folder must refuse to keep and report why to a watcher. Strays must be gone after the first use. A "behind" note must surface as record.behind in the next run. Recovery must clear the trouble. And a process killed while writing in a loop must leave a readable record and no lasting temporaries.